When the installer unpacks its cabinet into a working folder that it already keeps open, the expander still does all of its work by path. It opens the cabinet by path, creates the unpacked file by path and, on failure, deletes it by path. Meanwhile the launcher and resource writer are moving to work through the open folder. The expander should do the same: reach the cabinet, the output file and any cleanup through the folder the caller holds, so that a path which changed underneath cannot send it elsewhere. Callers without such a folder should keep today's behaviour.

Right now `ExpandCabinetFile` takes two strings. It splits `cabinet_path` into a folder with its trailing backslash and a name, because that is what FDI wants. On `fdintCOPY_FILE`, `CabinetNotify` calls `ScopedOutputFile::Create(destination_path)`. When the copy fails after the file exists, `internal::DiscardDestination` clears the attributes and marks delete-on-close through the open handle if it has one. Otherwise it calls `SetFileAttributesW` and `DeleteFileW` on the path. Each of these steps resolves the full path again, so a component above the working folder can point somewhere other than the folder the caller holds open.

I'll add an optional `const HeldFolder*` to `ExpandCabinetFile` and to `DiscardDestination`. A null pointer keeps the current path-based code exactly as it is. The destination is the simplest part. `ScopedOutputFile::Create` is gaining a folder parameter that creates the entry through the folder's handle. So I store the folder in `ExpansionContext` next to `destination_path` and pass it into `Create` from the notify callback.

The cabinet is harder because FDI only opens files by name, and I can't give it a handle. The closest I can get is a name taken from the held handle itself, not from the path the caller built. I'll use the new `EntryFinalPath` on the folder with `FileNameOf(cabinet_path)` and write the result into a local buffer of `kFinalPathUnits`. That string then replaces `cabinet_path` before the existing split into folder and name. This assumes the cabinet sits directly in the held folder, and at the call site that needs a look. If `EntryFinalPath` fails, for example because the name is not a plain entry or the result would overflow, I return false before creating the FDI context.

Discarding needs the most care. The open-handle branch stays as it is. I'll move the `FILE_BASIC_INFO` set to `FILE_ATTRIBUTE_NORMAL` above it so both branches share it. The closed case happens when a later entry could not be created over an earlier one, and that earlier one may be stamped read-only. With a folder, I don't go by path. I open the entry through `OpenEntry`, asking for `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`. `OpenEntry` uses `FILE_OPEN_REPARSE_POINT`, so a link at the entry itself is opened rather than followed. Then I set normal attributes on that handle and mark it delete-on-close, which removes the file when `ScopedHandle` closes it. I'm relying on a free `MarkDeleteOnClose(HANDLE)` helper, and I still need to confirm its header is included. If `OpenEntry` fails, there is nothing I can reach, so I just return, which matches the best-effort path branch.

Other code has to follow. The declarations of `ExpandCabinetFile` and `internal::DiscardDestination` change. Callers that own a held folder, probably the installer flow that also passes one to `LaunchSetup` and `SaveToFile`, should pass it in. Existing callers can pass null. I need to check whether the header gives the new parameter a default.

The discard test is the one that proves the new branch. Its case table gains a `held` column with one new case: a closed, read-only file created inside a held folder and discarded through it. After discard, the path must not exist. The held folder must also still accept `MarkForDeletion`, which shows it was left empty. The existing open and closed cases stay path-based with a null folder, which covers the fallback.